The overview graph draws a stray stroke back across the chart, because the 0 dB point comes first in the data while the rest of the line runs left to right. The line should run cleanly from left to right, with the 0 dB point at the end. The vertical axis should also show round, readable tick values.

In SelectReport I copy each data point into a QPointF list, track the maximum y as top, and hand the list to the line series as it is. The first point in the data is the 0 dB one. Every later point goes left to right, so the series starts at the 0 dB point and then draws a line back across the graph to where the rest begins. I want to reorder only the display copy, not the data: when the list is not empty, I move its first element to the end. That point then closes the line, and the report data keeps its order. The empty check avoids calling move on an empty list.

The y axis is set to 0 through top times 1.05, or 0 to 1 when top is not positive. Either way the ticks land on odd values. I call applyNiceNumbers after setRange so the range and ticks round out. A test should check that the series' last point is the data's first point, and that the points before it keep the data's order. It should also check that an empty report produces no error.